When a user types a Shift-produced punctuation mark such as ":" right after a digit, the input method commits the half-width mark but then unexpectedly switches to English mode. This happens because the held Shift is taken as a lone Shift press. Typing "3:" should commit the mark and leave the current mode alone.

Right now, in keyPressed, when nothing is composing, we are not in ascii mode, and ascii_punct is off, mAssist.afterDigit maps the printable key. If that gives a non-empty string, we commit it ourselves and return IRV_DISPLAY_CANDWORDS without Rime ever seeing the key. Rime then sees Shift go down and Shift come up with nothing in between. It treats that as Shift pressed alone, which is its toggle to English. That explains why ":" (which needs Shift) trips it while unshifted marks do not.

The fix is to feed Rime some key event while Shift is held, but one it will not act on. So I plan to call mRime.processKey with FcitxKey_VoidSymbol and the same state before committing. I won't pass the real symbol through, because Rime might convert or commit it as full-width itself. I'll also rename half to mark, since the result isn't necessarily half-width. A test should type digit, Shift+";" and check two things: the committed text is ":", and ascii mode stays off after Shift is released.